When a second copy of the app starts while the first is still running, the second one clears the bridge socket path before listening. That removes the first copy's socket file, so the first copy stops receiving new connections and nobody notices. A second copy should leave a live listener alone and know that it is there. If the first copy has stopped listening and is about to end, the second should wait and then take over. During an update's relaunch it should wait for the old copy to end, with a limit. A socket file left behind by a crash should still be cleared.

Today, coordination around the socket path exists only inside one process. The `BoundFiles` registry and its mutex make clearing a path and binding it a single step against a listener removing its own file. Nothing stops another process from doing the same clearing. So when a second process listens at the same path, it unlinks the first process's live socket file and binds a new one. The first listener keeps an open socket that no one can reach any more. The root assumption is that any file already at the path is stale, and across processes that is false.

A tempting fix is to connect to the path first and only clear it if nothing answers. That is racy on its own. A listener can stop accepting between the probe and the unlink. Worse, a listener that is winding down may still remove "its" file after the newcomer has bound a fresh one at the same path, cutting the newcomer off instead. So I want ownership that outlives the listening socket and ends only when the process ends. An `flock` on a lock file beside the socket (`<path>.lock`) does this. The first process to listen takes it and keeps it open for life, and only the holder ever removes or binds the socket file. The kernel drops the lock however the process dies, so a crash leaves a stale socket file but no stale lock. The next listener can then clear the file safely.

On top of that lock I need a way to claim the path with some patience. The claim reports one of three outcomes: someone is listening now, so leave at once; the path is held by a process that no longer listens, so wait for it to go; or the path is claimed. For the update case, the new copy is told the old copy's pid. It waits for that process to end by polling a pidfd until a deadline, retrying on `EINTR`. If `pidfd_open` fails, I treat the process as already gone. Once the patience runs out, a process that has not ended is judged like any other: if it listens, the result is "listening". A direct `makeListeningSocket` at a held path should throw the usual "Listening at <path>" system error with `EADDRINUSE` and leave the file untouched.

The tests need a real second process, because the lock is per process. I'll add a small `ListenerProbe` helper. It spawns the socket probe program in a "listener" mode with pipes on its standard input and output. It reads lines like "ready" and "closed", sends "close", and ends by closing stdin and waiting for exit. The probe program itself needs that mode if it does not have one yet; that still needs a look. Comparing inodes via `lstat` shows whether the live listener's file was replaced.

The tests should pin down four things. First, a second listener fails with `EADDRINUSE`, the inode is unchanged, and connecting still works. Second, after the first process exits, its leftover file is cleared by the next listener. Third, the claim returns "listening" for a live listener and "held" with a short patience once the first has closed but still runs. A claim started on another thread via `std::async` then returns "claimed" when the first finishes. Fourth, with a quitting pid, the claim is still pending after 100ms even while the old process listens, and completes once it ends. A stuck process at another path yields "listening" after a 50ms patience.

Alongside this, the server-side tests and an end-to-end test of starting the app twice change too. The app's startup path presumably has to use the claim and exit quietly when another copy is listening.